DeleteUser, LockUser and UnlockUser in AccountChange each repeat the same block of code: create a change, set its edit and rule, and store the user name. They differ only in the edit and the rule. This is a refactor. The factories should share one place that builds such a change, so a future fix lands once, and what each factory returns must stay exactly the same.

Today each of the three factories builds an AccountChange by hand. DeleteUser sets EntryEdit::Remove with Rule::Delete. LockUser sets EntryEdit::Replace with Rule::Lock. UnlockUser sets EntryEdit::Replace with Rule::Unlock. Every other field keeps its default. I am adding a private static helper next to the Rule enum in the header. It takes the user name, the edit and the rule, fills in those three fields, and leaves the rest alone. Each factory then becomes a single call. The helper is private because callers should still go through the named factories, and its header comment says it covers changes that take nothing besides the user name.

I am not folding RenameUser or ModifyUser into this helper. Both take more than a user name, so they need fields it does not set. Since only field assignments move, the results must be the same as before. Default values such as argumentCheck set to ResultOk are untouched, so the helper does not reset them. The existing tests for deleting, locking and unlocking should keep passing with no change. A useful check is that each factory still produces the same edit and rule pair it did before.